When a fragment's first line begins with blanks, such as the no-break spaces pdftohtml puts in front of a link, that fragment gets no widths. pdftohtml places such a line where the blanks start, but its text is drawn further right. The drawn text is then not matched to the line. Such fragments should be matched and given widths too, and the first line's width should be measured from where pdftohtml placed the line, not from where the text begins. Text drawn much further away than its blanks would explain must still go unmatched. Lines that match today must keep matching the same runs.

Today `first_line` collects candidate runs through `range` over `by_left_`. It only looks within `kPlace` of the placed left edge, which is the pixel rounding and a little more. A run also has to sit near `top`, within `max(2 * kPlace, run.height / 3)`, and its key has to begin the line's key. The candidates are sorted by how close they are vertically, and `first_that_fits` picks one. `fragment_widths` strips the blanks from the line's text before building the key, so the blanks never reach the matcher. That also means nothing knows the line began with them.

That is the cause of the failure. pdftohtml sets the fragment's `left` where the leading blanks start, but the first drawn run stands where the visible text starts. That is some blanks' width to the right, which is usually more than `kPlace`, so the run falls outside the range and the fragment gets no widths. The fix needs the blank count, so `fragment_widths` has to keep the text of the line and count its leading blanks separately. I count spaces, tabs and UTF-8 no-break spaces (C2 A0). I still need to check that `text_of_markup` turns `&#160;` into that byte pair.

Simply widening `kPlace` for every line would let unrelated runs match lines without blanks. Instead I widen the search only when there are blanks. Each blank may push the text right by at most an em, and I take the run's own `height` as the em. The range query has to be bounded before any run is seen, so it reaches `kMaxBlankEms * blanks * kUnit * kMaxSizePixels`. After that, each run is checked exactly against `max(kPlace, blanks * run.height)`. When there are no blanks the reach stays `kPlace` and the exact check adds nothing, so those lines behave as they did.

Widening could prefer a shifted run over one at the placed position that would have matched before. To avoid that, the sort puts runs within `kPlace` of the placed edge first, and vertical closeness only orders runs inside each group. The returned width also has to match what pdftohtml laid out. If the chosen run is not at the placed position, I add the gap between its left edge and the placed edge. The width then counts from where the line is placed, and the blanks are part of it.

Other things stay as they are. Later lines still go through `next_line` unchanged, and `*base` still comes from the chosen start run. A failed match still returns -1 before `*start` is read, because the early return checks `width < 0` before calling `placed(*start)`.

The test should cover three cases. The first is a fragment with three mixed blanks, ordinary and `&#160;`, whose run is drawn a few pixels right. It should get a width that includes that offset, "40" in the new case. The second is a one-blank fragment whose text is drawn farther right than one em allows, and it should stay without widths. The third is a two-line fragment with blanks on the first line, which should get the offset added to the first width only, "30,20". The count returned by `add_widths` should be 2, which confirms the far-off fragment is rejected and not mismeasured.